When setting the desktop wallpaper through GSettings fails, the error message is assembled from hard-coded German strings. So is the reason given: GIO cannot be loaded, a GIO function is missing, a schema or key is missing, a value is rejected, or there is no dconf backend. These messages cannot be translated, and users running the program in another language get German text. The other wallpaper backends are getting the same treatment. All user-visible failure texts of the GSettings path should be translatable in the same "Desktop" context. Their meaning and the inserted details should stay the same.

Today the GSettings writer reports every problem through a local Fail(const std::string&). It throws std::runtime_error with the fixed German prefix "Das Hintergrundbild konnte nicht gesetzt werden (GSettings): " followed by the reason. Each caller except RequireLastingBackend builds its reason by concatenating std::string pieces. Resolve appends the missing symbol name. LoadGio appends dlerror(). InstalledSchema quotes the schema id. CheckedValue names the missing key, or the key, schema and rejected value. RequireLastingBackend passes a fixed sentence about the in-memory backend. None of this goes through Qt's translation machinery, so a translator never sees these strings.

The other desktop backends are moving to QCoreApplication::translate with the context "Desktop". The D-Bus backend already uses "Das Hintergrundbild konnte nicht gesetzt werden (%1): %2" with the service name as %1. I want the GSettings prefix to use exactly that source text and pass "GSettings" as %1. Then translators handle one message instead of a near-duplicate, and the wording in both languages matches across backends. Keeping Fail's std::string parameter means I convert the prefix to QString, take the reason via QString::fromStdString, and convert back with toStdString when throwing. That is the least disruptive route.

Each reason becomes a translate call with placeholders instead of concatenation, so translators can reorder parts. The schema and key messages keep their typographic quotes inside the source text. CheckedValue's two-argument and three-argument cases use the multi-argument arg overload. That overload substitutes all values in one pass, so a key or value that itself contains "%1" will not be expanded a second time. Chained single arg calls would risk exactly that. I do not add a trailing toStdString on a Qt call inside Fail's argument beyond what the std::string signature needs. I considered changing Fail to take QString like the X11 backend does. But this file mixes GIO C strings and std::string ids, so staying with std::string keeps the call sites simple.

Encoding needs care at the edges. dlerror() returns text in the C locale encoding, so I read it with QString::fromLocal8Bit rather than treating it as UTF-8. The symbol name passed to Resolve is a plain ASCII literal, so arg(name) on a const char* is fine. The schema id, key and value come from std::string and are UTF-8, so fromStdString fits them. In the no-dconf message nothing is substituted, and it is translated directly.

One constraint is timing. QCoreApplication::translate works without an application object and simply returns the source text when no translator is installed. So the GSettings path does not need the early-translation helper the instance channel uses. Still, I should confirm the wallpaper code only runs after translators are loaded, or the German source texts appear anyway. The file needs a QCoreApplication include. The translation sources also need updating so lupdate picks up the new "Desktop" messages, and ideally they get shipped translations.

A test should pin down that the thrown messages still carry their details. With no translator installed, a missing schema id should yield "Das Hintergrundbild konnte nicht gesetzt werden (GSettings): das Schema „…“ ist nicht installiert." with the id in place, matching the previous text. A rejected value should mention key, schema and value in the right slots. A value containing a percent sequence should come through unchanged. Where a translator can be installed in the test, a translated prefix should appear.